When the stream stops while the send queue is at its target and whole blocks are still cached, the worker can drop that cached audio instead of delivering it. The last exact 352-frame block can also be lost when a stop wake has used its packet budget. Every whole cached block should reach the sender after a stop, unless the sender itself has stopped or the stream is closed. The Experiment-30 per-wake limits should also be testable on their own.

Today Experiment30Steering computes its per-wake limits inline. pop_allowance takes the machine's source_pop_limit, reads 0 as 1, and caps it at the whole kStreamPacketFrames blocks (probably 352 frames) that fit under source_cap_frames minus cached_frames. packet_budget raises packet_refill_target to at least 2 and caps it at limit_packets_, which the constructor clamps to at least 1. Because this arithmetic lives inside the steering class, the drain fix cannot lean on it as checked code. So I am moving both formulas into free functions next to plan_experiment30_packet_refill, with the same bounds and the floor of 1 on the packet limit moved into the budget function. The steering class then only delegates to them.

Edge cases: a cache at or above the cap gives 0. Room under one block gives 0. A refill target of 0 or 1 becomes 2, unless the limit is 0 or 1. In the worker, a stopped worker that holds a whole block while the queue is full waits until the queue drops below its refill target, or until close or a sender stop or end. Tests should cover those bounds. They should also cover that a stop with a full queue keeps all 16 cached blocks and hands over all 24 packets once the sender drains. If the sender stops instead, the worker ends at once.